Some releases of the Australian food composition workbook name nutrients differently from the one we mapped. They use "ascorbic acid" or "ascorbic acid, total" for vitamin C, "water" for moisture, "thiamine (b1)", "niacin (preformed)", "vitamin b6", "total folate" or "folate, total", and "vitamin b12". Those columns are not taken as the nutrients they are, and the summary wrongly lists them as not measured. Each of these names should be read into the right column and counted as found. Columns the sheet carries but we do not take should be reported as warnings, not silently dropped.

Today readAfcd has one fixed list, kAfcd, with 30 header names. Each name maps to one column. The reader walks the sheet's header cells and skips the key, name and classification columns. It keeps a header when it has a unit or when isAfcdNutrient knows its name, and hands it to AmountColumns. Afterwards it checks every kAfcd entry with amounts.has to build the "not found, not measured" list. The summary reads "N of 30 mapped columns found". A release that writes "ascorbic acid" instead of our name still keeps that column. But the name does not match any entry, so the data probably never reaches VIT_C, and vitamin C is reported missing.

The simplest fix is to add the other names to kAfcd as extra entries that point to the same column. I put them after the 30 primary ones. Then the mapping built by mappingOf takes either spelling to the right column. A separate alias table would mean a second lookup path, so I avoid it. The catch is that kAfcd.size() no longer means "columns". I add kAfcdColumns = 30 for the leading entries, one per column, and the synonym block must stay after them. The summary counts against that constant.

The missing list has to change too. Checking each entry by name would now report every unused synonym as missing. Instead, for each of the first kAfcdColumns entries, I ask whether any entry with the same column has a name the sheet holds. If none does, I report the primary name. So a release using "water" counts moisture as found, and a release missing vitamin C entirely still reports it under its usual header. Since AmountColumns loses has(), I collect the nutrient names I add into a local held list and test against that. That same list is what table.unheld needs. It returns the warnings for names the sheet carries that the mapping does not take, tagged with the workbook's file name. The result is therefore built first, and its warnings are set afterwards.

AmountColumns now takes the source mapping in its constructor, so it can check each amount against the bound in its column's unit. Here that means constructing it from kAfcdMapping. The CoFID and BLS readers are being changed the same way. While I'm restructuring the loop, I also turn the keep-condition into an early continue, so recording the held name sits beside the add.

Edge cases deserve a look. A sheet might carry two spellings for the same nutrient, for instance both "ascorbic acid" and "ascorbic acid, total". Both would be added and both would feed VIT_C, and I'm not sure how the table resolves two amounts for one column. That probably needs checking in NationalTable. A synonym header without a unit now passes isAfcdNutrient if that function consults the mapping, which I expect but should confirm. The energy and protein names have no synonyms yet, so those columns behave as before.

A test should feed a sheet that uses the alternate names, such as "water", "total folate" and "vitamin b12". It should assert that their amounts land on WATER, FOLATE and VIT_B12, and that the note says 30 of 30. Another test should drop vitamin C entirely and expect the primary name in the missing list, with 29 of 30. A third should include an unrecognised unit-bearing column and expect a warning from unheld naming the file.